Valdro's melee hit can carry him out through his own wall. When he is at home next to a wall and the player stands beside him, the walk back after a swing subtracts his speed with no limit. Repeated swings can then push him past the stage edge. He should always stay inside the room, on either side, however many times he swings.

In meleeStep, once step reaches kWalkHomeFrom, Valdro walks home by doing x -= speed and refreshing his hitboxes. Nothing bounds that movement. The home check already assumes the wall stops him, but if he swings from home with the player beside him, the walk back can go past scene.x, and on the side facing the other way past the far edge. I plan to clamp the new x to the scene: no lower than scene.x, and no higher than scene.x + scene.w - w. Wrapping the upper bound in a max with scene.x covers a scene narrower than he is. Clamping here rather than changing the home test keeps his walk speed unchanged, and it probably still lets the home condition end the walk.

The test places him flush against each wall in turn, with the player nearby. It runs five MeleeHit actions and checks every frame that x stays within 0 and 16 − w. It also checks that each action ends, so the clamp does not stall the walk home.